Managed textures on the OpenGL device are kept in memory twice. Our own copy of the texels lives on in process memory after upload, and the driver keeps its own copy as well. With many large textures this doubles the resident footprint. It also keeps memory from ever going back to the system. Once the driver's copy is current, our copy should be given up. A later LockRect must still return the texels exactly as they were uploaded. If there is nothing left to read them from, LockRect should fail cleanly instead of handing out a dangling pointer.

Today the MemoryTexture constructor works out the size of each mip level and adds them into storageBytes_. It recording the offsets in a local vector, takes a handed-over block or allocates a fresh one, and points each entry of levels_ into that block. The storage stays alive until the destructor releases it. LockRect simply hands out levels_[level] plus a rect offset. Nothing ever lets go of the texels earlier, so a managed texture costs its full chain in our memory for as long as it exists, even after the GL device has uploaded it and the driver holds a copy.

I want a way to drop the storage and bring it back on demand. The offsets have to be recomputable, because the block can be freed and later reallocated at a different address. So I replace the local offsets vector with a placeLevels() helper. It walks levels_ using the same width(l)*height(l)*4 sizes and sets each pointer to storage_ plus the running offset, or to null when storage_ is null. The constructor then sizes levels_ first, sums storageBytes_, allocates, and calls placeLevels(). The X8R8G8B8 opaque fill on fresh memory stays as it is. storageBytes_ is kept after dropping, so a restore allocates the same size.

dropTexels() releases through textureMemory::release and nulls the pointers. restoreTexels() allocates again and asks the owner through a new readBackTexels hook on ObjectOwner, which defaults to false, to fill the levels. If the owner is gone I return false; if it has no current copy, I release the new block and return false; either way LockRect returns D3DERR_INVALIDCALL. That is the "lost" case I document on the header. The alternative the code suggests is keeping the offsets vector as a member. Recomputing them is cheap and keeps a single source of truth with width()/height().

A texel block must never be freed while a caller holds a pointer into it. I add a locks_ counter, incremented only once LockRect has succeeded: after the level check, the restore, and the rect validation. UnlockRect decrements it, guarded at zero. dropTexels refuses while locks_ > 0. A failed lock must not bump the counter, which is why the increment comes after the rect check. A lock on a texture whose storage is already present just returns true from restoreTexels without touching the owner. pixels() can now be null, so callers that read it directly probably need a look. The GL upload path is the main one, and it only drops after upload.

On the device side, uploadTexture drops managed textures after upload, and applyTextures drops again when the GL copy is not stale, so texels read back by a read-only lock don't linger. readBackTexels uses glGetTexImage with BGRA/unsigned byte. It refuses when the version has moved past uploadedVersion, because then the driver's copy is not what the texture should hold. EvictManagedResources must pull texels back before releasing GL names. Otherwise they would be lost, and a read-only lock/unlock does that without bumping version. The allocator also has to return pages of freed blocks inside live regions, or dropping saves nothing.

Tests should cover several cases. A drop followed by a lock reads back the same bytes. Drop is a no-op while a level is locked. LockRect fails, without leaking or leaving a stale pointer, when the owner cannot read back. Unlock after a failed lock leaves locks_ at zero. A write lock after restore bumps version so the next upload is not skipped.